When a user logs out, a fresh copy of the editor starts while the old one is still closing. The old copy keeps its working-folder lock until the process ends, so the new copy can wait too long and sometimes gives up as "already running". The user also sees no sign that anything is happening while it waits. The old copy should let go as soon as its main window has closed and emptied the folders. The new copy should wait long enough, and show a wait cursor while it does, so logging out reliably hands over to the next session.

Right now `LockWorkingFolders` calls `tryLock(m_lockWaitMs)` on the lock file beside the temporary folder. On success the lock is stored in `m_lock` and kept for the life of the process. In `InitInstance`, after `runLogin` succeeds, `runMainWindow` runs and then `releaseSharedResources`. The lock stays held through all of that and afterwards, until the process is gone. The copy that the logout starts is already in `tryLock`, and with `kDefaultLockWaitMs` at 5000 it can run out of time and exit with `kExitAlreadyRunning`.

The main window empties the working folders when it closes, so once `runMainWindow` returns there is nothing left to protect. I will reset `m_lock` right there, before `releaseSharedResources`, instead of letting the process's end release it. I will also raise the default wait to 20000 ms, because shutdown can still take a while. A wait that long needs visible feedback. I will set a wait cursor around `tryLock` and restore it afterwards, but only when the application instance is a `QGuiApplication`, so a non-GUI core app used by the tests does not break.

The tests must change with this. `RunsTheStepsInOrder` currently expects `HoldsWorkingFolderLock()` to be true after `InitInstance`, and that will no longer hold. Instead I will use the `insideMainWindow` hook to record that the lock is held during the main window. Then I will check that it is released afterwards, and that a second `CVmEditorApp` with a zero wait does not stop with `kExitAlreadyRunning`. `NewCopyWaitsForTheClosingOne` gets the same check-inside-main-window treatment.